The simulator can only be reached over a Unix socket, so a client that has no Unix sockets, such as a Windows program running under Wine, cannot use the simulated terminals at all. The simulator should also accept clients over loopback TCP, either alongside the Unix socket or instead of it. It should use `--listen-tcp 127.0.0.1:PORT` and clients should use `sim:tcp:127.0.0.1:PORT`. Only loopback addresses should be accepted, because whoever connects controls the terminals. Port 0 should let the system pick a free port and then report the one it picked. Requests must not be slowed by Nagle delays.

Right now the server owns one listening descriptor, `listenFd_`, which `Listen` sets up on a Unix socket path. `Run` polls a two-entry array holding that listener and the stop pipe. Each time the listener becomes readable it accepts a connection, records it in `connections_` under the mutex and starts a `Serve` thread for it. When the stop pipe fires it closes `listenFd_` and shuts down every connection. The destructor closes `listenFd_` only if it is still open. Nothing else is listening, so any client has to be able to open a Unix socket.

I'm adding a second listener, `tcpListenFd_`, and a `ListenTcp` method. It takes a loopback endpoint that has already been parsed and checked by the wire helpers, so the server never has to look at address text itself. The method creates a socket of the endpoint's address family, sets SO_REUSEADDR so a restart is not blocked by the old port still being in TIME_WAIT, then binds and listens. After that it calls `getsockname` and writes the bound address into `*bound`, which is what lets port 0 work. The caller prints that address as a "tcp …" line before "ready", so a test harness can read the chosen port. Errors are returned as strings in the same style `Listen` uses, and the bind error includes the described endpoint.

I could have created a second `Server` instance for TCP, but it would be awkward because both listeners share one bus, one connection table and one stop pipe. Instead `Run` polls three descriptors. The stop pipe goes first, then the Unix listener, then the TCP listener. poll ignores entries whose fd is negative, so leaving -1 in a slot for a listener that was never opened works without building the array differently each time. That covers running TCP-only, Unix-only or both. The accept loop walks both listener slots, skips any with a negative fd or without POLLIN, and handles both kinds the same way. The one exception is that a connection accepted on the TCP listener gets TCP_NODELAY. The protocol is strictly request then reply, so Nagle would hold back small frames waiting for an ACK that only comes after the reply. The client side turns TCP_NODELAY on in its shared connect helper for non-Unix families too.

Some edge cases. If both listeners are ready in the same poll round, both should be accepted in one pass rather than making one wait for the next round. Shutdown has to close whichever listeners are open and reset each to -1, so the destructor does not close them a second time. The destructor also has to close `tcpListenFd_` for the path where `ListenTcp` failed partway and `Run` never started. If `Listen` fails, main never calls `ListenTcp`. If `ListenTcp` fails after `Listen` succeeded, the Unix listener is still open and the destructor takes care of it.

Outside the server, the header needs the new member and method declared, main needs to parse `--listen-tcp` with port 0 allowed and accept it in place of `--socket`, and the client needs `CreateSimClientBusTcp`, which rejects port 0. The usage text needs to describe the new option. The dispatch from a `sim:tcp:` device-bus string to that factory still needs a look.

Tests should check the following. Starting with port 0 prints a real nonzero port, and a client connecting there can issue requests. Running with both transports serves clients on each at the same time. Running TCP-only works. Non-loopback addresses are rejected when parsing. Stopping the server disconnects TCP clients exactly as it does Unix clients.